The recorder's start-up errors and status lines are fixed English strings, and region checks only catch non-integers. Out-of-range regions, unknown frame rates, missing sample rates and capture failures should give clear, translatable reasons. The front end also needs to learn when Start fails and when the output folder falls back.

Today the host interface only exposes plain hooks like ShowWarning, SetStatusText and ProcessEvents. The controller builds text itself: the delay status is assembled from English literals, and ParseRegion returns a ready-made "is not a valid integer value" string. A front end cannot translate any of it, and cannot tell a failed Start from any other warning. I want the controller to ask the host for wording. So the host interface gains Text for a message record and RegionFieldCaption for naming Left, Top, Width or Height. It also gains StartFailed and OutputFolderChanged notifications. I give each a default: English text, RegionFieldName, a plain ShowWarning, and a no-op. That way existing hosts and test doubles keep compiling without overriding anything, and only the main window opts into translation.

The header then needs the Messages and RecordingLines includes for TMessageText and TRegionField. Tests should pin the defaults. Text should return the English string. StartFailed should reach ShowWarning with the same reason. A bad region field should produce the range message with its caption and its minimum and maximum.